Section boreholes interpolated along a cross-section line hold different layers at different points. Where a unit thins out below a nanometre, the column drops it, so layer j is not the same soil in every borehole and the layer counts differ. A section view cannot join the layers across the line. Each section borehole should list every unit of the sequence in order, with zero thickness where the unit is absent.

Today GetSectionBoreholes builds each borehole through Interpolated. That takes the interpolator's column and turns each column layer into a borehole layer. The interpolator leaves out any layer thinner than MinThickness and stops at the first unit without end. So the list of layers depends on the point, and a drawing that pairs layers by index across the section goes wrong. I don't want to change the column itself, because other callers and the stresses depend on it as it is. The interpolator is changing to also give the bottom of every unit of the sequence at the point. A unit the column leaves out gets its top as its bottom, and every unit from the first one without end down gets Infinity. I'll add a SectionBorehole helper in the anonymous namespace. It asks for those unit bottoms and passes them to the new TCalculatedBorehole constructor, and the section loop uses the helper instead of Interpolated. Interpolated stays as it is for other callers.

The edge cases are in the constructor. The first unit without end takes its thickness from the explored depth, or NaN when the explored depth is not below its top. Units below it have an infinite top, so they get zero thickness. A test should check several points along a line where one unit pinches out. Every section borehole should have the same layer count, the same soil at each index, and zero thickness where the unit is missing. The stresses should still come from the column.